The `editor/` directory mixes three kinds of code: document handling, music logic, and the window. Tools that never open a window, such as the JSON/web bridge, still reach into `editor/` headers and borrow the CLI's English table. Split these by responsibility so that front ends depend only on what they use and share one English translation table.

This file is a bridge for a page-like host, with a `kDocumentName` of "document.mml". Today it includes `editor/CTavolinDlg.h` along with the editor's document and music headers. For English it also points `setTranslator` at `cli::englishText`, so it depends on the CLI's table. That table lives in the CLI's language file as a `TextPair` array built from `cli_texts_en.inc`, so every front end that wants English ends up tied to the CLI. I plan to move the table behind `texts::englishText` in `app/texts/EnglishTexts.h`. The CLI's `useLocaleLanguage` and this file's `useLanguage` can then both call it, and CliLanguage keeps only the choice of language from the locale.

Headers get new homes: `DocumentCheck`, `DocumentFormat`, `CaretMapping`, `TextEncoding` and `UserTexts` go under `document/`; `ErrorPlace` and `MmlClasses` go under `music/`; the dialog goes under `window/`. This file probably never needed `CTavolinDlg.h`, so I'm dropping that include and not moving it. Every include site across the Qt app, the CLI, LSP, tests and benches needs updating, and the build file lists probably need the same. A test should confirm that `useLanguage(true)` still produces the same English messages as before, since only the path to the table changes.